When an update re-imports into an existing root and builds parts differently from the earlier import, empty polygon objects are left behind even with clean-after-update on. Two cases do this: copies built as single objects and then switched to instances, and a source switched to copies. Those earlier objects carried lights, and the lights' target nulls still sit below them after the clear-out. The clean-up should remove such hollow objects and the stray target nulls with them. It should still keep anything protected, and anything a tag or object links to.

Today cCleaner::RemoveEmptyPolygons walks the tree and skips anything carrying ID_UPDATE_TAG. It deletes a child only when that child is an empty polygon object with no children at all. The clear-out before an update deletes the lights under an earlier polygon object, but the lights' target nulls stay below it. So the object still has a child, and the cleaner keeps it. The user ends up with a pointless empty polygon holding dead nulls.

I want to relax the "no children" rule. Deletion should also be allowed when everything below is nothing but nulls, recursively, and none of them is protected with ID_UPDATE_TAG or named by a link. The link check matters: a null a target tag still aims at must keep its holder, or the tag loses its target. I could collect the links for every call, but that walks the whole document. Instead I will collect them lazily with CollectLinks, once, the first time an empty polygon turns out to have children. I'll keep that set in an optional that is passed through a private recursive overload.

The set may later name objects already freed. It is only queried about objects still in the tree, so that is harmless.

The cleaner unit test should pin down four cases:
- a stale object holding nested bare nulls goes;
- an object holding a protected null stays;
- an object holding a null with a light stays;
- an object holding a null aimed at by a light's link stays.

The removed count should be one. Here, in the option-combos test, I'll import each switch in both directions with materials off and cleanAfterUpdate on, then walk under the root and expect no polygon object with zero points.